The ZELM per-frame benchmark reports only time per frame. Other work is changing how frames run: passes are fused, and intermediate textures can be memoryless. Time alone cannot show whether that cuts memory traffic or storage. The benchmark should also report how many bytes of stored textures one frame reads and writes. It should report how much texture storage one ZELMBlockiness instance holds beyond the single previous-frame texture it needs. Then fused and one-by-one runs can be compared on traffic and footprint, not just speed.

Today ZELMPerFrame builds a Session, constructs a ZELMBlockiness, and in each iteration pauses timing to load a frame before it times computeFrameScore. It reports only items processed. The compute layer now exposes two running counts: gpu::liveTextureBytes for the storage bytes of live textures, and gpu::textureTraffic for bytes read and written. The allocation path in Texture::make adds each stored texture's bytes to that storage count. Memoryless textures made under fused execution are bare address space and have no storage. So I can measure traffic and footprint from the counters without instrumenting the metric.

For the footprint, I take liveTextureBytes before and after building ZELMBlockiness. The instance legitimately keeps a previous frame, and I don't want that in the number. So in a small helper I allocate an R32Float texture of the frame's size inside a lambda, read the delta while it is still alive, and let it die. Subtracting that from the instance bytes gives the maps in MiB. Measuring the frame texture beats computing pitch × height by hand, because it picks up row alignment and mapped-size rounding exactly as allocation does.

For traffic, I snapshot textureTraffic after the frame loads and again after computeFrameScore. Both snapshots sit inside paused regions, so reading the counters costs no timed work. Loading is also left out of the traffic, since only the metric's own accesses are of interest. I add up read and written bytes and divide by the frame count. I guard that count with std::max against zero iterations, so there is no division by zero. The results go out as read_MB and written_MB in decimal megabytes. The new fused-execution tests cover correctness, so this benchmark only needs to report the numbers.